The settlement window ("计算话单") works from the whole fee list, whatever the user has filtered or sorted in the grid. Today the totals under the grid, the print and export buttons, and "结算" itself all act on every listed caller, even when the filter hides some of them. The window should act on the rows it actually shows, in the order shown. That covers totals, previews, printing, export and settling. Settling should also use the records as they stand at the moment it commits, not as they were when the list was built. This matters because otherwise the user settles and bills rooms they deliberately filtered out.

The dialog now keeps one set of totals, `m_totals`. `Form_Load` computes it from `m_store.feeTotals()` over every fee and writes it into `lblInformation` once. `cmdDeposit_Click` checks `m_store.billTotals()` and counts callers from `m_store.fees()`, so the list behind the grid decides everything. The model's filter and sort never reach the totals, the buttons or the settlement.

I want to keep the fee rows in the model's source order as `m_fees`. The shown subset then comes from mapping `m_model->shownRows()` back onto `m_fees`, and everything else is derived from that subset. The alternative is to recompute from `m_store` on each change, but the store has no idea what the grid shows. A `modelReset` connection covers filtering, sorting and refilling in one place. The refresh has to stay quiet while `m_ready` is false, so the "settling" message stays up. `setBusy(false)` should refresh afterwards.

Settlement moves to a room-based request. For that the dialog needs the query's criteria and what it chose, so the caller must call `setList`. Without it, or when the filter leaves nothing shown, settling refuses. The message differs when records exist but none are visible. Settlement then re-applies the criteria restricted to unsettled rows ending before the commit time, and orders rooms by the shown numbers. Tests should pin down that hidden rooms stay unsettled and that records arriving after the list was built are not settled. They should also check that totals and button enablement follow the filter, and that an empty filter disables print and export.